The window and app configuration structs carry many settings that nothing reads. These include window flags that only repeat GTK and WebKit defaults, and build-time values such as the frontend dist path, dev URL and bundle icon list, which really live in the build scripts. Readers are misled into thinking these fields control behaviour. The structs should hold only settings that actually take effect.

WindowConfig today declares maximizable, minimizable, closable, decorations, visible, drag_drop, center, fullscreen, maximized and always_on_top. Each has a default that matches what GTK or WebKit already does. AppConfig holds frontend_dist, dev_url and bundle_icons, and build_app_context fills them with "../out", a localhost dev address and a list of icon paths. The runtime probably never reads any of these, because the embedding, the dev server and the icons are handled by the build. Keeping them suggests they can be set when they cannot. Wiring them all up to GTK would be the other option, but that adds behaviour nobody has asked for. I am dropping them instead and leaving the rest of the window's fields, among them label, title, url, create, resizable, focus and devtools, plus identity and windows on the app.

Short comments go on the structs. They record what the dropped defaults were and where the build settings now live: cmake/assets.cmake, ui/dev.mjs and icons/. build_app_context stops assigning the removed fields. Any other reference to them still needs a search so the build stays clean. A test only needs to show that the shell still builds and opens the main window as before.